The test suites each collect document messages their own way: ad-hoc lambdas on OnMessage, two different TMessageLog types, and TLoggedDocument with its own recorder. They should share one message recorder, so that failure and warning checks read the same everywhere and stop drifting apart.

Today TLoggedDocument installs its own OnMessage handler in its constructor. It stores "<level> <text>" strings in a public Messages vector. Logged rebuilds that string and searches for it, and Failures strips the mlFailure prefix back off. Elsewhere one test file has a TMessageLog struct that holds Failures and Problems and has Attach. A helper header has another TMessageLog that keeps sender, level and text. Several tests also write inline lambdas. That is duplicated logic with slightly different rules, such as Problems skipping "unknown encoding".

I'll move to one shared log in support/MessageLog.h. It attaches in its constructor and answers Texts, TextsAt, Logged, Lines and Problems. TLoggedDocument then holds a Log member built from Doc, declared after Doc so the document exists first. Its methods become one-line forwards, and Messages becomes a function returning Lines(). The constructor and method bodies in the .cpp go away. Any caller reading Messages as a field needs a look. Tests should pin that Logged, Failures and Messages give the same results as before.